Several source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and one-line case labels sit next to the expanded form. Access specifiers are indented differently from elsewhere. Long nested ternaries are crammed onto a single line. This makes the code harder to read and turns every later edit into a noisy diff of whitespace. I want these files brought into one uniform style, so that running the project's formatter over them changes nothing. Behaviour and generated output must stay exactly the same.

In this file the style drifts from place to place. ObjectCode and TeamLetter are written as single-line functions. The Layout class has public and private at column zero. Shape holds several lines that run past roughly a hundred columns: the ragged lambda that sums two PeriodicNoise calls, the land_ assignment comparing the fourth powers against the coast term, the RimTileFor call with its four land_ lookups, and the terrain choice from the rim tile. TileAt puts most of its switch cases on one line each and packs a three-level ternary for the ground-tile pick into one statement. The other files that change alongside have the same kind of problem: long AddInto and Ring calls in the sound code, a misaligned string table for the arrow cursor, a comment line that overflows in the HUD file, and digit segment cases squeezed onto single lines.

None of this is a bug. The cause is simply that the files were written without a single style being enforced. The fix I want is mechanical: apply one consistent rule set everywhere. That means a column limit near 100, function bodies always on their own lines, access specifiers indented by two spaces, and case bodies on the line after the label. Chained ternaries get broken with each condition aligned under the last.

I could instead hand-tidy only the worst lines, or loosen the rules to allow short functions and short case labels on one line, which would leave much of the code untouched. I prefer to settle on one rule set and let the formatter enforce it. Hand-tidying would drift again, and allowing both forms keeps the inconsistency that prompted this. The cost is a wide whitespace-only change across several files now, in exchange for quiet diffs later. The same rule also pulls some lines back together where they had been split needlessly, such as the star_p0 AddBitmap call, which fits on one line.

The main hazard is accidentally changing meaning while moving text around. Every break must fall between tokens. Operator precedence cannot shift, because no parentheses are added or removed. The ground-tile ternary must keep its thresholds of 120, 180 and 225 and its results 0 to 3 in the same order. The land_ comparison must keep the fourth powers on the left of the less-than and 0.55 plus half the coast on the right. The arrow table realignment changes only the padding between strings, never the characters inside the quotes, since those define the cursor's pixels. In the sound code, the AddInto weights of 0.8, 0.7 and 2.0 must stay attached to the same calls after the reflow.

Beyond this file, the sound synthesis, cursor and star, and HUD files need the same treatment so the whole tree passes one format check. Any other source file the formatter touches probably belongs in the same sweep. Whether a checked-in formatter configuration already exists, or has to be settled first, still needs a look.

For verification, the build should produce identical behaviour. The assets this code generates, meaning the map encoding from Layout::Encode, the synthesised waves and the bitmaps, should come out byte-identical before and after. A formatting check run over these files should then report no differences, which guards against the style drifting back.